The coordinate-file readers (KjnTxtBase, T2JTxtBase, ApaVeskBase) each copy the same wait-dialog handling at the start and end of a read. Three copies carry the progress-kind numbers 10 and 12, and one writes them as bare literals. Reading and registering should behave exactly as now, but the handling should live in one shared place so the readers cannot drift apart.

In KjnTxtBase::Read, when a progress object is given, the read starts by initialising it with type 1, setting kind kProgressKindRead (10) and starting it at 100. After a successful read, the reading dialog is ended and terminated. The kind is then set to kProgressKindRegister (12), a type-0 dialog is initialised, EndRegister is called, and the dialog is terminated before the register's result is returned. T2JTxtBase::readPoints has the same code and the same file-local constants. ApaVeskBase::Read has it too, with 10 and 12 as literals. Nothing makes the three agree, so a change to one dialog sequence could easily miss the others.

I'll add two free functions to the existing FileProgress unit, which the readers already share, with the two kind constants private to it. BeginFileRead is a no-op for a null progress. EndFileRead returns EndRegister's answer. A base class or RAII guard would also work, but it would have to handle the early-failure paths, which call ProgressEnd on their own. Those paths stay as they are, so the helpers only replace the success sequence. The order of calls must match the current order exactly. EndRegister must run even without a progress object. The local constants go away in KjnTxtBase and T2JTxtBase, and the literals go away in ApaVeskBase. A test with a recording progress mock should pin down the exact call order and kinds, the null-progress case, and that EndRegister's result is passed through unchanged.